The plugin load tests only check the VST3 and LV2 bundles produced by the build. The package test needs to run the same checks against the bundles a .deb installed, so that what users actually get is verified. That means the test must be able to point at bundles outside the build tree.

Right now the formats table is fixed at compile time to FERROX_VST3_PATH and FERROX_LV2_PATH. Every test that calls load therefore opens the build tree's own bundles, and there is no way to aim the same binary at the installed copies. A second build configuration or a rebuilt binary for the package test would be awkward. Reading an environment variable at startup keeps one test binary that works in both places.

I'll add a small helper that takes a variable name and the built path. It returns the variable's value when that value is set and non-empty, and otherwise returns the compiled path. Treating an empty string as unset matters, because an empty path would make every load fail for no clear reason. The variables are FERROX_TEST_VST3 and FERROX_TEST_LV2, one per format, so each can be overridden on its own. std::getenv needs <cstdlib>, which may already be included; I still need to check. The package test script probably needs updating to export these variables pointing at the installed bundles.